The Clone methods of the GIF application extension classes each copy the 11-byte identifier and block data by hand, and they have already drifted apart: cloning a Netscape loop extension keeps Identifier, Loops and BufferSize but silently drops Blocks. Every application extension clone should carry over its identifier and blocks the same way, so a copied frame matches the original.

Right now TGIFApplicationExtension::Clone and TGIFUnknownAppExtension::Clone each make a new object of their own type, memcpy Identifier and assign Blocks. TGIFAppExtNSLoop::Clone memcpys Identifier and sets Loops and BufferSize, but never copies Blocks. That gap is what the copy-paste leads to. I want one protected helper template on TGIFApplicationExtension, CloneAs<T>, that builds a T for the given Owner, copies Identifier and Blocks, and returns a unique_ptr<T>. Each subclass then calls it and adds its own fields. It returns the concrete type so the NSLoop clone can still set Loops and BufferSize. Putting it on the base, rather than adding a virtual "copy common fields" step, keeps the object's construction in one place too. I use std::copy over the array, so the header needs <algorithm>.

The only change in behaviour is that an NSLoop clone now holds the source's Blocks. That is probably correct, but I still need to check how TGIFAppExtNSLoop saves and loads its data. If it also writes Blocks, a clone could end up emitting data twice. A test should clone each of the three types with a non-default identifier and some blocks. It should check that Identifier and Blocks match, that Loops and BufferSize match for NSLoop, and that the clone points to the new Owner.